When memory runs out while the VAT calculation archives its result, the XML written can silently miss a RUBRIQUE element, an attribute name or a value, and the file still looks whole. A result file must either be complete or not be written, and the existing result should be kept. A failure to create the document itself should still be reported under the engine's own document error number, as it is today.

Today `CCalculTVA::Archive` builds an `XmlDocument` on the stack. It calls `createRoot("RESULTATTVA")` and raises `ErrCalcul_DocumentXML` only if the root comes back empty. The XML layer is being changed so that a failed `xmlNewDoc` makes the constructor throw `std::bad_alloc`, and a node or attribute that libxml2 builds incompletely makes `createRoot`, `appendChild` or `setAttribute` throw too. With that, the `if (!racine)` test can no longer fire. The outer handler only catches `Error`, so the document-creation failure would escape as a plain `bad_alloc` and lose the engine's number. To keep that number, I need to construct the document and the root inside a narrow try that turns `bad_alloc` into `LeverErreur(err::ErrCalcul_DocumentXML, "")`. The document can't be a plain local declared inside that try, because the loop and `saveFile` use it afterwards. So I hold both the document and the root in `std::optional`, emplace them there, and use `->` afterwards. This relies on `LeverErreur` never returning; I expect it throws, but it's worth a check.

I deliberately leave `bad_alloc` from `appendChild` and `setAttribute` in the loop uncaught here. It should probably reach the host as a memory error rather than a calculation error, and because `saveFile` is never reached, the old result file stays. A test should force each allocation point in turn. Failure in the constructor or in `createRoot` should give `ErrCalcul_DocumentXML`. Failure on a child or attribute should give a memory failure and leave the previous result file untouched.